In the tab overflow list, clicking a row with the mouse does not reliably pick that tab. If the user presses on a row and holds the button a little before releasing it, nothing happens and the bubble stays open. A quick click works, which makes the failure confusing. Any row that is pressed and released with the primary button, however long it was held, should pick that tab. Return on the focused row should keep working as it does now.

Today the TabOverflow constructor sets the GtkListBox to browse selection and turns on activate-on-single-click. Activation then depends on the list box's own click handling, and that handling drops a press that is held longer than a double-click's time. A slow click therefore never activates the row. Keyboard activation goes through the same row-activated path, and it is fine.

I could tune the list box's behaviour, but the time limit is built into it. So I will turn single-click activation off, which keeps Return on the focused row working, and add my own GtkGestureClick limited to GDK_BUTTON_PRIMARY. On "pressed" I find the row with gtk_list_box_get_row_at_y and save its index in a new member, m_pressedRow, which starts at -1. On "released" I find the row under the pointer again, take the saved index with std::exchange so it resets to -1 every time, and call pick only when both indexes match. That handles the edge cases. A press outside any row gives -1 and picks nothing. A drag from one row to another picks nothing. A release outside the rows picks nothing. The handlers use the existing glib::connect and are kept in m_connections, like the other signal connections. The header needs the new member and this file needs <utility>.

The existing bubble test already presses and releases the third row. I will make it first wait until the popover's surface is mapped and then a frame has passed. Otherwise the synthetic click could land before the bubble is on screen. The test should check that the third item's tab gets picked. Ideally it would also cover a press held past the double-click time.